Several places that save files (the journal dump, the configuration image, the panel store, the XML configuration) each write a temporary file next to the target and move it into place, each in its own slightly different way. They should all behave the same: the old file stays intact unless the new one was fully written. Saving through a symbolic link should probably update the file it points to rather than replace the link.

Right now save_journal_dump builds a name from the path plus ".XXXXXX" and creates it with mkstemp. It then sets mode 0644 with fchmod and writes min(area.size(), JOURNAL_SIZE) bytes in a loop that retries on EINTR. After that it does fsync and close, renames the temporary file over the path, and unlinks the temporary file on any failure. The image writer does the same job with fopen on a ".tmp" name, and the panel store uses open and its own loop. Three copies handle partial writes, sync errors and leftover files differently. A plain rename also replaces a symbolic link instead of writing through it. I'll use the shared platform/safefile.h helpers instead of fixing each copy: safe_file_open with mode 0644, then safe_file_put and safe_file_commit. The store gets the one-shot safe_file_write.

The journal dump's two log messages and its return codes stay the same, and the length is still capped at JOURNAL_SIZE. I still need to check that the helper cleans up its temporary file when it fails and that the mode really comes out as 0644. Tests should check that a successful dump holds exactly the capped length, and that a failed write leaves the old dump untouched with no stray temporary file. They should probably also check that a dump path that is a symbolic link updates the file it names.